When a shot is downloaded, its raw SCR block (channel code 250) goes through the same channel coding as the sample channels. The readers take that block exactly as stored, so runs of equal bytes or an FF 00 pair read back altered. The raw block should be saved byte for byte on every path that writes shots.

In ostaGlobals::WriteChannel, code 250 already has its own inline branch. It copies the bytes into codedChannel, tracks the smallest and largest byte, and refuses only when byteCount passes 0xFFFF. FinishChannel on the download side has no such branch: it sends every channel through CompressChannel. A raw block there gets run coded, while the readers expect it verbatim. That is the bug. I will not copy the inline loop into FinishChannel a second time. Instead I will move it next to EncodeChannel as one StoreRawChannel helper, so both writers share a single notion of how a raw block is stored.

The helper also checks outCapacity, not just the 16-bit length. The inline copy never checked the size of codedChannel, which is probably large enough, but the download buffer g_packedChannel should be checked explicitly. FinishChannel has to pull length, minSample and maxSample out of the EncodedChannel result, and it keeps its "too large to store" error when the helper returns false. The test downloads a raw frame holding a run of nines and FF 00, reads channel 0 back, and checks both the sample count and the exact bytes.